The data, settings and state locations are worked out separately in several places, each reading environment variables by its own rules. So the command-line tool, the desktop program and the fallback recovery copies can disagree about where things live. All of them should resolve these locations the same way.

Today `FallbackRecoveryFileOf` builds its path from a local `StateHome()`. That helper takes `XDG_STATE_HOME` only if it begins with '/', otherwise falls back to `HOME` plus `.local/state`, and its caller then appends "quillary". The command-line `WorkingDirectoryOf` reads `QUILLARY_HOME`, `XDG_DATA_HOME` and `HOME` with a plain non-empty test. The desktop side goes through QStandardPaths and its own `QUILLARY_HOME` handling. These are three sets of rules for one program, and they differ on edge cases. A relative `XDG_*` value is one, and an unset `HOME` is another, which quietly yields a relative path.

I am moving all of them onto the shared helpers in places/app_places.h. Here that means using `StateFolder()` directly. I am assuming it already names the program's own folder, which is why "quillary" is no longer appended, but that needs a check. I also still need to check whether it honours `QUILLARY_HOME`. With `getenv` gone, `<cstdlib>` can go too, while `MakePrivateFolder` stays. A test should pin the fallback recovery path under the state folder: the file name should keep its 16-hex-digit hash suffix, and the default-environment location should match what users already have.